When a database server stops partway through a streamed answer while the ODBC driver runs in a separate worker process, the row wait reaches its limit and the connection's sockets are shut down. psqlODBC may then crash in the middle of the answer. The caller gets the worker's abrupt end instead of the clear limit error, for example "the database did not answer within 1 s while reading rows of …". The worker should report that limit error to its parent and end cleanly before the driver ever sees a broken connection.

Today the worker's Run loop reads a request, serves it and sends the answer with SendMessage on FFd. It turns thrown EDatabaseError or std::exception into a 'Z' message. When a wait expires, the watch thread only calls Break on the connection's sockets, and the driver thread then meets a dead connection. With psqlODBC mid-answer that can crash the process, so no 'Z' ever reaches the parent. The reader sees the worker die rather than the row limit.

The other side is getting a hook: SetDatabaseExpiryHandler, called on the watch thread with the wait's error text in place of breaking the sockets. The wait now keeps that text in Expired, and the hook fires only when Ended is 1, the limit case. In RunDatabaseWorker I install a handler that calls a static AnswerLimitAndEnd. It sends 'Z' with the text and an empty SQL state, then calls _exit(0), so the driver never runs into the break. The hard part is that the watch thread writes to the same fd as the serving thread. If the serving thread is halfway through a reply, the error would land inside it. So I route every reply through a Reply method under a static mutex, GReplyLock. The expiry path takes that lock and never releases it, because the process ends while holding it. That keeps the serving thread from starting another reply after the error. _exit skips destructors, which is the point: nothing in the driver gets a chance to run.

A test should hold the server partway through a streamed FETCH several times at different offsets. The reader should get exactly the limit message for reading rows, and get it well within the wait bound.